Our test sources no longer match the project's formatting style. In this app-process test, several assertions, a file write and a loop condition run well past the line width that the rest of the code keeps to. Other test files also have include blocks in an order the formatter would not produce. A formatter run therefore rewrites these files and buries real edits in noise. I want the test sources brought in line with the configured style so that a format pass leaves them untouched. Test behaviour, strings and expectations must stay exactly the same.

This test file drives the application as a child process. It starts a second instance while the first is still running, writes a deliberately broken tivon.ini and points LUMORA_RESOURCE_DIR at an empty temporary folder, and on an Xvfb display it waits for the server to print its display number. The logic is fine. The trouble is the shape of a handful of lines. The gtest assertions with a streamed `<< output.toStdString()` message, the one-line `if (...) GTEST_SKIP() << ...`, the long `file.write(...)` literal and the `while` condition with three clauses all run past the width the formatter enforces. From the lines it leaves alone, that width is probably 100 columns. Any formatter pass rewrites them, and that noise lands in unrelated edits.

The cleanest fix is to apply the project's formatter output exactly rather than hand-wrap in my own style. That way the next run is a no-op. Hand-wrapping would likely differ in small ways, such as where the `<<` continuation goes or how a condition is indented, and the check would flag the file again. So the streamed failure messages move to a continuation line indented under the assertion. The `&&` chain breaks after an operator with the rest aligned inside the parentheses. The `GTEST_SKIP()` moves onto its own indented line under the `if`.

The one spot that needs care is the settings literal passed to `file.write`. The formatter splits it into two adjacent string literals, with the break falling between "WINHEIGHT=" and "1e3\n". The compiler joins adjacent literals, so the bytes written are the same. The test still feeds a malformed section header, an unknown language, a non-numeric width and a "1e3" height. I need to check that the split lands between characters and not inside an escape sequence, and that nothing in between adds a comma or other text. The unbraced `if` with `GTEST_SKIP()` on the next line is still a single statement, so the skip still applies only when Xvfb or ImageMagick's import is missing.

The same pass touches other test files. In the main-window test the header under test moves to the top and the fake-pages include joins its sorted group. In the binning-page and log-files tests the Qt headers and the standard library headers are merged into one alphabetically sorted block, and long `arg()` chains, `EXPECT_EQ` calls and function signatures are wrapped. Reordering includes can in principle expose a header that relied on something included before it. Building every touched test target is the real guard for that, and it is worth a look if anything fails to compile.

Nothing in the expected messages changes. "another instance is running", "device tree: 1 instrument(s): SIM00001", "Unknown simulated model left out: \"NOSUCH\"" and the path ending in "/lang/glang.ini" keep the same text. Only the line they sit on moves. The timeouts, including kStartLimitMs, and the Xvfb arguments stay as they are.

No new test is needed, since behaviour does not change. What confirms the work is twofold. First, the existing suites build and pass as before, including the process tests that check exit status, exit code and captured output. Second, running the formatter over the tree afterwards reports no differences in these files. If the project has a format check in its build or CI, that check passing is what pins this down.